When a Bilibili video is saved, the download line only says "下载成功！" and gives no hint of which quality and codec stream was fetched. The line for a freshly saved video should also name its stream, for example "1080P 高清 · AVC", so users know what they got.

The record built from a Bilibili resolution will carry a streamName, and SaveStreamPair will append it to the success line. But the save doesn't work from the resolved record. It works from ShownResult, which rebuilds a VideoRecord out of the form's labels: title, cover, video, music. For image posts it also uses the pictures kept in VideoState. Nothing in the labels holds the stream name, so it would be lost between display and save. I'll keep it beside the pictures. ShowResultLabels stores it together with record.videoUrl, and ShownResult reads it back keyed by the video label's text.

I key it by the address, not a bare string, because otherwise a stale name could attach to a different result. Any other address, or a non-Bilibili result, then gets an empty name, and the line stays as before. Tests should pin three cases. A video merged now names its stream. One merged before does not. A failed merge keeps the failure line.